Today a report text laid out from a template always gets all of its lines. A huge text, such as a memo holding megabytes, is laid out in full even when only a little of it can fit on a page. This can take a very long time. Callers need a way to lay out only as much as can be shown, and then learn whether the text was cut short.

The header declares TextLayout with a constructor that takes text, style and box width. It gives height() and draw(). Every line is laid out no matter how tall the result gets. A caller placing a memo into a band with limited room still pays for the whole text. With text from a template, a long or badly formed one makes layout cost unbounded. I want an optional maxHeight, defaulting to infinity, so existing callers keep their behaviour. Layout stops at the first line that reaches it. A flag records whether the text was complete, and lineCount() reports how many lines were made.

The interesting edge case is drawing a text cut short. Its true height is unknown, so a middle or bottom alignment cannot be computed. I document that such text is drawn from the top. The .cpp must honour the limit and clamp odd values, such as NaN or negative heights. Callers that shrink or stretch bands probably need a look too. Tests should check that a short text is complete with the default limit, that a huge text under a small maxHeight stops early, reports incomplete and has few lines, and that the last line is the one that reaches the limit.